The shared engine test fixture sometimes aborts during setup when tests run in parallel. It picks a free port, releases it, and the engine then fails to bind because something else has taken the port in between. It also aborts with no message, so a failure gives no clue about what went wrong. Setup should survive a lost port, and when setup does fail it should say why.

Today the EngineFixture constructor calls freePort() once and writes the base config with that proxyPort_. It then calls SetConfig, starts the controller with StartRust("127.0.0.1:0"), and calls StartService. Any failure goes straight to std::abort() with no output. The weak spot is the gap between freePort() releasing the port and the engine binding it. Any outgoing connection on the machine can be given that ephemeral port in the meantime, and with test binaries running side by side that happens. StartService then returns something other than 1, and the whole suite dies with no explanation.

I'll start the controller first and on its own, since it binds port 0 and doesn't depend on the proxy port. Then I'll loop a bounded number of times, 20. Each pass picks a fresh port, rewrites base.yaml, calls SetConfig and tries StartService. I return as soon as StartService gives 1. A SetConfig failure is still fatal right away, because a different port won't fix a bad config. Every abort path gets a message on stderr, which needs <cstdio>. Binding to port 0 inside the engine would remove the race completely, but the fixture needs to know the port for the config text, so retrying is the smaller fix. A test can't easily force the race, so the real check is that the fixture still comes up normally.